The compressed interop test that checks our encodings decode in DCMTK and GDCM accepts too much error for lossy JPEG 2000, so real quality regressions could pass unnoticed. Its generated 16-bit image also needs a UID distinct from other generated test images.

In OurEncodingsDecodeInDcmtkAndGdcm, each Target pairs a transfer syntax with the external tool that decodes our output and a third numeric field. Lossless targets use 0, jpeg-ls-near uses -2, and j2k-lossy uses 0.25. That field is probably the allowed difference between the tool's decoded pixels and the source, and 0.25 looks loose enough to hide a badly degraded lossy encode. I tighten it to 0.1 rather than dropping j2k-lossy from the list, so the lossy path is still checked for quality and not only for whether it decodes. I need to check how the field is read, fraction versus absolute, so that 0.1 stays above normal codec error and the test does not become flaky.

The gen16.dcm input comes from testsupport::WriteGeneratedImage with the UID 1.2.826.0.1.3680043.2.7251.9.16. That string is very short and probably matches or overlaps a UID used by another generated image, which can confuse tools or caching that key on UIDs. Changing it to ...9.160 should give this image its own identity. I still need to search for any other test that expects the old UID. The test should then show that every reference file and gen16.dcm, encoded in each listed syntax, decodes in its tool within the tolerance set for that target.